The demo always opens on the first page of the operator window. To look at or measure another page, such as the Modbus page or the new recorder page, someone has to click over to it by hand each time. The demo should be able to start directly on a chosen page, set from the environment the same way steady mode already is.

RunDemo builds the form, arranges for the simulated driver to be plugged in after a delay, then shows the form and runs the event loop. The only knob it has is ZRV_DEMO_STEADY. The pages sit in a QTabWidget named PageControl1, and another file is adding a third tab, the recorder page, so scripted runs now need to reach it. I'll read ZRV_DEMO_PAGE with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue. I'll find the tab widget with findChild by object name, which saves adding an accessor to TForm1 just for the demo. The index is set before form.show(), so the chosen page is the first one drawn. I'll add a line to the header comment naming the three indices.

As for edge cases, a non-numeric value reads as 0. An out-of-range index probably leaves the current tab as it is, which is the QTabWidget behavior, though I should confirm that. If the object is renamed, the null check turns the setting into a quiet no-op, so a test could check that each valid index actually selects its page.